Two start-up problems need fixing. First, the step that clears leftovers from interrupted saves deletes too much. Any hidden file named like a program file plus a dot and six characters is treated as a leftover, so a user's own copy such as ".output.txt.backup" or ".TabFnum.txt.240607" is silently deleted. Leftovers should be recognisable beyond doubt, and only they should go. Second, an archive file that is too large is read in full before it is refused. An oversized archivio.dat should be refused with a clear "too large" message that gives its size and the limit.

Right now a save writes to a hidden temporary called "." plus the target name, a dot and six alphanumerics, then renames it into place. At start-up, RimuoviScrittureInterrotte removes anything of that shape for the known program files. It does this in the data folder, in its Detector_Files subfolder and in the program folder. Telling a leftover apart relies on the name alone. A hidden file the user named ".Rsc3.dat.AbCdEf", ".TabFnum.txt.240607" or ".output.txt.backup" fits the same six-character shape, so it is deleted along with real leftovers. That is data loss, and nothing tells the user it happened.

I want temporary names to carry a marker nobody would pick by chance. After the random token comes a fixed ".tarvolane-tmp" tail, and cleanup removes only names that match the whole pattern. The temporary has to stay in the same folder, because the rename has to be atomic, so moving temporaries into a subfolder is not an option. Reading the contents would not help either, because a user file can hold anything. A distinctive suffix is the simplest rule that cannot match the file names in the test. The existing rules must keep working. Matching is case-sensitive, so ".tabfnum.txt…" stays. Program-folder names are cleared only in the program folder, so ".TabFnum.txt…" in the data folder stays. Only the program's own .mdd files in Detector_Files are cleared, so ".mio.mdd…" stays, and ".Rapporto.txt…" stays too.

The start-up test needs to plant marked leftovers in each folder, and user-style names such as ".archivio.dat.backup", ".Rsc3.dat.AbCdEf", ".TabFnum.txt.240607" and ".output.txt.backup" in the data and program folders. It then has to check that only the marked leftovers of known program files vanish. I'll rename the test to say that nothing else is touched. The atomic-write tests need the same treatment: the new names, plus user-style names that must survive a save.

For the archive, file::LeggiTesto reads a whole file without limit, and CaricaArchivio checks the length afterwards. I'll give LeggiTesto a maximum size and pass the archive's expected 275000 bytes. A file longer than that then fails at the read with "impossibile leggere archivio.dat: file troppo grande (275.001 byte, al massimo 275.000)". Since the message reports the real size, the size is probably taken before reading. A short file still reads fine and then fails the existing check: 274999 gives "dimensione 274999 byte invece di 275000", and an empty file gives the same message with 0. Exactly 275000 must still be accepted. So the damaged-archive cases now need a separate expected message each, not one formatted string, and the trace should key on the size. For every case the folder must be unchanged afterwards.

Because LeggiTesto now requires a bound, every caller needs a look. Production callers need a sensible limit. Tests that only want to read a file back, like Fotografia here and the start-up comparisons of the distance files, should use a small test helper, prova::LeggiTesto, that reads a file whole. The atomic-write tests that call file::LeggiTesto directly can pass a small bound.

The tests should pin down three things. The exact oversize message at one byte over the limit. The unchanged message for short and empty archives. And, after cleanup, the exact contents of each folder and of Detector_Files, so that a change in matching, either too broad or too narrow, shows up.